When the interpreter starts its sound and media support, the underlying libraries can write their own warnings and chatter straight to the terminal or to redirected output. This mixes with what a BASIC program prints, or with its piped output, and lines of the interpreter's own get lost among them. I want library noise kept out of standard error and standard output. The program's input and output should still go exactly where the user pointed them, and the interpreter should still be able to report its own messages on standard error.

Right now `SystemPlatform::Parts` works on the raw descriptors. It checks `isatty(1)`, builds the `Tty` from descriptor 0 or -1 and descriptor 1, default-constructs `StdinSource`, and builds `PlainConsole` from the input alone, so it probably writes to descriptor 1 implicitly. `SdlSoundSlots` and `MpvMediaSlots` are default-constructed with nothing to control what they print. SDL, mpv and whatever audio backends they load can write to descriptors 1 and 2 on their own. The tests that point `AUDIODEV` at a missing device and capture stderr show where this shows up. Library logging hooks probably would not catch output from lower layers that write to the descriptors directly.

My plan is to take hold of the standard streams first, as the first member of `Parts`. Members are built in declaration order, so this happens before any library can touch descriptors 0 to 2. Everything of ours then takes its descriptors from that holder: the terminal check, the `Tty`, `StdinSource`, and `PlainConsole`, which now gets the output descriptor explicitly. A single stderr-quieting object sits ahead of the sound and media slots and is passed to both. Sharing one object lets their quieting be coordinated instead of two independent redirections racing. Because our messages must still get through while libraries are muted, `SystemPlatform` gains a way to write a line of our own to stderr through the held streams.

Every test that builds the slots has to supply the quiet object. A test should check that output from a failing sound device does not reach stderr, and that our own notice still does. It should also check that piped, non-terminal output keeps arriving on the right descriptor. I still need to look at destruction order, since the streams have to outlive the slots, and at what happens when stdin is not a terminal.